The benchmarks measure the node right after writing its config and user database, when the node still reads those files whole for every request. A running gateway almost never sees its files that fresh. The numbers should reflect the settled, steady state, so the benchmarks need to wait for it.

The bench helper header has WriteNode, which writes sna-node.conf and users.db into the sandbox and returns the config path. The benchmark programs then start timing at once. With the new status-based caching in the user-database code, a file is trusted by its FileStamp only after it has sat untouched past the settle time. Until then every request reads and compares the whole file. So the first stretch of every run measures a state that a long-running gateway rarely reaches.

I'll add a small inline helper next to WriteNode that sleeps for sna::kSettleSeconds + 1 seconds. That means including regular_file.h, where the constant lives, and <thread>. Sleeping one full second past the settle time keeps the wait strictly longer rather than hitting the boundary. Polling the parse count instead would add machinery for no gain. Each bench entry point calls the helper after writing the node and before any timed loop. That is the gateway bench, before it builds its targets, and the main that sets TARPON_SNA_NODE. A check worth having is that after the wait, repeated refused-change requests don't raise UserDatabaseParseCount.